Register columns are named twice: once as a plain enum of indices for record cells, and again as a separate EntryField enum for the entry form, with tests keeping hand-written order tables between the two. The register should have one shared column type used by records, the table and the entry fields, and records should be indexable by that type directly.

Today this header defines an unscoped Column enum (SpecimenNumber, GroupCount, Location, MoldingDate, Age, DueDate), sets kColumnCount to 6, and makes SpecimenRecord a plain std::array of QByteArray. The enum converts freely to int, so callers loop over 0 to kColumnCount and index with raw numbers. The entry-form tests keep a separate EntryField order array just to map between the two. I want one scoped Column, which will probably live in interfaces/column.h together with kColumnCount, a kColumns list and columnIndex(). The test edits also switch to names like Column::Number and Column::Groups.

A scoped enum no longer converts to an index, so SpecimenRecord becomes a thin struct over the array. It adds operator[] overloads for Column, in const and non-const forms, that go through columnIndex. It also brings the base operator[] into scope so positional access still works. Keeping it an aggregate means brace initialisation like SpecimenRecord{"1", "2", ...} still compiles. Callers then move to Column::Number and the other scoped names. Tests should check that cells land in the same column order as before, both through RegisterLine and through record entry.